The header of window-message and system-command constants has grown past what the user layer actually supports. It still defines messages and flags that nothing here sends, posts or handles any more: activation and mouse-activation messages and their results, non-client mouse moves, character input, move and show notifications, dialog focus navigation, control notifications, restore, and the shift/control mouse-key flags. These definitions suggest support that does not exist and make the layer harder to read. The header should list only the constants the remaining code relies on, and everything should still build and behave as it does now.

The header is a flat list of constexpr values for window messages, SC_ system commands, WMSZ_ edge codes, MK_ mouse-key flags, some result codes and virtual keys. Several of these no longer have any user once the surrounding simplification is done. Pointer cooking stops pushing WM_NCMOUSEMOVE when the pointer is over a frame, and CurrentKeyFlags reports only MK_LBUTTON and MK_RBUTTON, so MK_SHIFT and MK_CONTROL are unused. DefWindowProcW drops its WM_MOUSEACTIVATE case that returned MA_ACTIVATE, its WM_NOTIFY case, and the edge-to-SC_SIZE translation in WM_NCLBUTTONDOWN. The tooltip no longer sends TTN_GETDISPINFOW through WM_NOTIFY. A click now calls Activate on the top-level window rather than SetActiveWindow.

So I am deleting WM_MOVE, WM_ACTIVATE, WM_SHOWWINDOW, WM_MOUSEACTIVATE, WM_NEXTDLGCTL, WM_NOTIFY, WM_NCMOUSEMOVE, WM_CHAR, SC_RESTORE, MK_SHIFT, MK_CONTROL, MA_ACTIVATE, MA_NOACTIVATE, WA_INACTIVE and WA_ACTIVE. The alternative is to keep them as harmless definitions. I prefer deleting them: a constant that stays in the header invites someone to assume the message is produced or honoured. Removing it lets the compiler report any code that still depends on it, instead of letting that code quietly rely on behaviour that is gone.

I have to be careful about what stays. WM_QUERYDRAGICON loses its DefWindowProcW case but remains in the list. WM_GETFONT and WM_GETDLGCODE lose their explicit zero-returning cases, which the default already covered, and also stay. WM_NCLBUTTONDOWN and its neighbours, WM_KEYFIRST and WM_KEYLAST, SC_SIZE with the WMSZ_ codes, SC_MOVE, SC_MINIMIZE and SC_CLOSE all stay too. The WMSZ_ comment still holds, and a frame that offers edges probably still builds an SC_SIZE code itself. For the constants that do go, some callers are not covered by the files I am touching. In particular, whatever used to send WM_ACTIVATE, WM_MOVE, WM_SHOWWINDOW, WM_CHAR, WM_NEXTDLGCTL or SC_RESTORE still needs a look, probably in the window manager, dialog and keyboard code. Those references have to be gone before this header changes. Otherwise the layer stops compiling, and that is exactly the signal I want if I missed one.

One edge case is a client program that passes one of these numbers to the layer. That still works: a raw value reaching DefWindowProcW with no matching case falls to the default and returns 0. Only the layer's own names disappear. The numeric values of every surviving constant are untouched, so nothing that depends on their values shifts.

Checking this is mostly about the build and existing behaviour. The whole project must compile with the constants gone, and a search for each removed name should come up empty. Behavioural tests should pin down what remains. A click on a non-activating window must not bring it forward. A caption drag must still start SC_MOVE. Double-clicks must still be recognised within the fixed time and distance. A mouse move over a frame's edge or caption must produce no message at all. A tooltip tool given a callback text must show nothing.